The test helpers that describe a generated, compressed reply route and the body it should inflate to live as inline functions in a shared test header. The server code owns that route format, so they are wanted as static members of the test HTTPS server. The trickle option should go away, and a "zero" fill should be available, so suites can share one description and add bomb and encoded-body rows.

Today kzGeneratedRoute builds a JSON route with status 200, body_hex, size and fill. It adds encoding only when one is given, sets "chunked" or "nolength" according to framing, and can optionally insert a 4 KiB chunk with a millisecond delay. kzGeneratedBody pads the prefix to size, appending ' ' or i % 251 for "mod251". I am moving both into KZ_TestHttpsServer as static generatedRoute and generatedBody, next to the code that serves those routes. I am dropping the trickled parameter, so fill becomes the fifth argument. Callers that fill with "mod251", such as compressedDownloads in the update tests, then pass it in that position, and all callers stop passing the trickle flag. The header declaration also has to change, with fill defaulting to "space" as before.

In generatedBody I resize the buffer once and fill it in place instead of appending byte by byte. A "zero" fill writes '\0', any other fill writes a space, and "mod251" keeps i % 251. The guard size > start leaves a prefix longer than size untouched, the same as the old loop did. Whether the server itself fills with zero still needs a look. Tests should check that the generated body equals the inflated reply for each fill.